On the codes page, the partition object number column of the value list editor uses a mask that demands exactly four digits. Operators cannot type a short number like "12". They have to enter "0012" by hand. A typed entry of one to four digits should be accepted and stored and shown zero-padded to four characters. Anything longer than four digits should still be rejected.

Right now the object-number rows in ValueListEditor6 carry an editMask of "0000". That makes every digit mandatory, so the existing test has to commit "0012" literally. What I want is a mask where digits are optional, "9999". I also want the commit path to left-pad a short entry with zeros before it reaches config.codes partitionObjects. That way the stored value keeps its four-character form, and whatever reads it downstream still sees four characters. Relaxing only the mask would let "12" through unpadded, and the stored format would drift. Padding at display time alone would leave the config wrong. So the padding has to happen where commitUserValue accepts the value.

Edge cases: five or more digits must be refused, and commitUserValue should report false for them. Whether empty input or non-digit characters are rejected still needs a look. The tests should pin down several things. rowSpec(0).editMask is "9999". Committing "12" returns true, shows "0012" in the editor, stores "0012", and sets workspace flag 30. Committing "12345" returns false.